The filter dialog's unit tests include a test that drives picking a grid on the map. It pushes the pick mode, fakes the pick through the GL window's reportPick, and then checks that an ended pick stops listening. That case belongs with the studio window test, which already clicks the real map with the mouse. What is wanted is for the dialog tests to cover only choosing a grid and ticking its properties. Picking, including the "ended pick no longer listens" guarantee, should be checked once, end to end, in the studio.

The dialog test file currently has PickSetsTheGridFromThePickedObjectOnly. It clicks _grid_pick_button, checks that the mode stack's top is "Pick object", and calls IGLWindow::reportPick with the test world's points and then gridA. Between those picks it pushes and pops a "Measure" Mode with the mouse action context pointing at gridA, to show that the finished pick ignores it. All of this goes through simulated window internals, and it needs IActionContext, IGLWindow, IMain, ModeStack and Mode as includes. The studio window test, PickButtonTakesTheGridClickedOnTheMap, already presses the pick button and clicks the map with QTest. It checks the cross cursor, the empty mode stack, and that the choice becomes "east". So the pick is covered twice, once at a lower level.

I am not keeping a slimmer version here. Instead I am removing the dialog test and moving its one guarantee the studio test lacks: the ended pick no longer listens. After the real click, the studio test pushes a "Measure" Mode, sets the current GL window's mouse action context to tmi, and pops. The choice must still read "east". That file needs the IActionContext and IMain includes for this. The dialog file drops those five includes, and its header comment says where picking is tested now.

The remaining dialog test, ListsGridsAndTheirFilterableProperties, stays as it is. It still uses selectorOf and the test world. I should check that rowTexts is still used elsewhere in the file, so that it is not left as an unused helper.